The test helpers that read and set a file's modification time each do their own conversion between seconds since 1970 and Windows FILETIME ticks. They keep private copies of the tick constants and hand-pack the two 32-bit halves. Several other files do the same arithmetic, each slightly differently. The time code is now being corrected elsewhere, and these copies can drift apart and disagree about the same moment. The helpers should do this conversion the same way as the rest of the project, and their results must stay unchanged: a time that is set is read back as the same number of seconds.

Right now this file defines its own ticks_per_second and ticks_1601_to_1970 as aliases of the shared file_time constants. It also has a local filetime_of that scales seconds, adds the 1601-to-1970 offset and splits the result into dwLowDateTime and dwHighDateTime. modification_time reassembles the 64-bit tick count from ftLastWriteTime by hand, subtracts the offset as an unsigned value, casts to int64_t and divides by the tick rate cast to int64_t. The other time files are moving to shared helpers from file_time.h: ticks_of to read a FILETIME, file_time_ticks_of_seconds to turn seconds into ticks, and file_time_of_ticks<FILETIME> to build one. This file should use them too and drop the aliases and filetime_of.

The risk is signedness. The old read path subtracted in unsigned arithmetic and then cast, which wraps to the right negative value for times before 1970, and then did a signed division. In the new form I cast ticks_of to int64_t and subtract file_time_ticks_1601_to_1970, then divide by file_time_ticks_per_second, using the shared constants directly. That keeps the division signed only if those constants are not unsigned 64-bit types. Their declared types in file_time.h still need a look. If either constant is an unsigned 64-bit type, the expression is promoted and pre-1970 times come back as huge numbers. On the write side, file_time_ticks_of_seconds takes over the negative-seconds case that filetime_of handled by wrapping in ULONGLONG, so I should confirm that it keeps that modular behaviour.

A test should round-trip set_modification_time and modification_time for a few values: an ordinary recent time, a time past 2038 whose seconds need more than 31 bits, and a time before 1970 if the file system accepts it. Each should read back exactly the seconds that were written.